The freight problem number (15) is defined separately in several headers: the purge rules, the document form, and the purchase posting. Any two of these could drift apart. I want one shared definition that every place reads, so that freight handling agrees everywhere and the new sales-invoice page can include the same headers without clashes.

Right now this header declares its own inline constexpr int FreightProblemCode = 15, with a comment saying purchase invoices carry freight under that problem and survive the journal purge. The document-form header and the purchase-posting header each declare an identical FreightProblemCode in the same namespace. That holds together only while all three agree. Once a unit includes two of them, which the sales-invoice work probably needs to do, it fails to compile, because an inline variable may be defined only once in a translation unit. I'll move the constant into data/ProblemCodes.h and include that header from each of the three headers.

Here I'll drop the definition and leave a short pointer comment in its place, so the purge rule's explanation stays near ClearSalesInvoices and its siblings. Callers keep using the same name and namespace, so nothing else should need to change. The other two headers get the same edit. The value must stay 15. A test should confirm that purging journals still keeps freight-bearing purchase invoices under problem 15.